On sensors whose frame is larger than 32766 pixels, the factory scene test does not deliver the whole captured frame into the caller's raw image buffer; the last bytes of the frame are missing. Any sensor whose frame plus its 2 leading bytes no longer fits the 32 KiB minimum capture buffer is affected. Factory checks then judge an incomplete image. The scene test should copy every byte of the frame for any sensor size, and a regression test should guard this for sizes just past the limit.

The capture behind the scene test (command 10 to zq_feature_iocontrol_OnMultiDistrute) is sized to a 32 KiB minimum. Each frame arrives with 2 leading bytes, so 32766 pixels is the most that fits. Past that, the frame is probably cut at the buffer's end, and raw_image gets a short frame. The existing scene tests run at the default 64 x 80 sensor, far below the limit, so nothing catches it. The fix is for the buffer to grow to the frame size plus the 2 leading bytes whenever that exceeds the minimum. That code lives elsewhere and still needs a look. I keep the 32 KiB as a floor instead of always sizing to the frame, because smaller sensors already work with it and I don't want to change their path.

The test should pin the boundary exactly. 217 x 151 is 32767 pixels, one over the limit. 256 x 128 is 32768 pixels, a full 32 KiB of pixels, which with its header also overflows. I run both in a loop over std::pair values, so the file needs <utility>. A SCOPED_TRACE names the failing size.

For each size the test sets g_sensor_width, g_sensor_height and the bench's sensor_info cols and rows. It fills raw with 0xEE and feeds the chip an image with a pattern that repeats only every 256 bytes (i * 7 + 1). Then it expects the call to return 0 and raw to equal the image byte for byte, so a truncated tail or a shifted copy would fail. Afterwards it clears raw_image and restores the globals to 64 x 80, so later tests see the default sensor.